The kernel benchmark registration code does not match the project's formatting rules. A continuation line in the `run` lambda's parameter list is misaligned, and the `RegisterBenchmark` call is wrapped differently from what the formatter expects. This should be tidied so formatting checks stay clean, without changing any behaviour.

In `registerKernel`, the `run` lambda takes `bool active` as a parameter on a continuation line. That line sits one column short of where the formatter aligns it under the first parameter. Further down, the loop over `variants` calls `benchmark::RegisterBenchmark`. It keeps `name.c_str()` on the first line and aligns the capturing lambda beneath it. The formatter probably prefers to break right after the open parenthesis and put both arguments on one indented continuation line. Neither spot affects what gets built or run. Both only create noise whenever the formatter runs over the file. The same sweep elsewhere in the project is moving to east const, for example `std::string const&` and `int const`. This fits that wider style cleanup.

I will re-indent just these two spots and leave everything else alone. The benchmark names, the captures, `Unit(benchmark::kMillisecond)`, `UseManualTime()` and the `Look::Spectrum` branch all stay exactly as they are. No test is needed beyond checking that the formatter reports nothing for this file, that it still compiles, and that the same kernel benchmarks still register under the same names.